The monthly tide table page shows at most four high and low waters per day. On a day with more, such as a double high water or a shallow-water port where the quarter-diurnal tide makes about eight a day, the extra tides are silently dropped. A reader has no way to tell that the row is incomplete. Such a day should carry a visible mark by its day number. The page should then explain the mark once, in the page's language, and say where every tide of the day can be read. A page whose days all fit should look exactly as it does now.

Today `TideTablePage::paint` centres each day number in the first column of its row, then writes the tide texts, which `tideTextsOfDay` builds from `TidesOfTableDay`. That helper keeps only the first four events of the day. Nothing on the page shows that a day had more. The tide-table-month side now gives `TideTableDay` a `total` beside `count`, plus `hasMoreThanShown()`. So the information exists; the page just never asks for it. I'll add `dayHasMoreTides(day)`. It returns false outside 1..dayCount and otherwise builds the same `TidesOfTableDay` from `m_month.events`, `firstDay + (day - 1)` and `hasHarmonicData`, then asks `hasMoreThanShown()`. Using the same call as the tide texts means the mark and the drawn slots cannot disagree.

For the mark I'll draw a "*" right after the day number's digits. I won't put it in the number text itself, because `TableDayNumberText` is centred by its width and adding a character would shift every marked number off the others. So I'll work out the number's left and top once, draw the number unchanged, and place the star at left plus the width of the number with its trailing spaces trimmed. The number might be padded with spaces, and without the trim the star could drift away from the digits. I'll leave the number's font in place so the star matches it.

The note has to appear once, not once per marked day. `moreTidesNote()` scans every day and returns the text in `m_texts.language` as soon as one is marked, or an empty string otherwise. `paint` draws it only when it isn't empty. That keeps an ordinary page identical to what it is now. The text is a `TextPair` in French and English that names the mark and points to the Daily tide graph. For placement, the left half has spare room below its last row, so the layout gains `noteArea()`. It is the width of the left half, starting at p·(kTableLeftRows + 0.5 + 0.125) and running to the foot of the page. I'll draw the note with word wrap in the tide font, aligned top-left, after the Moon cells and before the grid.

The edge cases are a port without harmonic data, which must never be marked (the month tests pin that down), days with exactly four tides, which stay unmarked, and out-of-range day indices, which return false. The public header comment and the declarations need updating, and the layout header needs `noteArea`.

The tests should cover three cases. A plain January page in French has no marks and no note. A synthetic double-tide port, M2 with a strong M4, does get marks, and its note begins with the French text. The same port in English gives the English text. For each day, `dayHasMoreTides` should equal `total > 4` and `tideTextsOfDay` should still have `count` entries. The rendered picture should show dark pixels in the note area only when a note exists. The month-level test should check `count`, `total` and `hasMoreThanShown` for 0, 3, 4, 5 and 8 tides.